The Instellingen (settings) window opens at the wrong size and in the wrong font. It is sized from its outer twip dimensions as though they were the client area, so it comes out taller than intended. The button frame at the bottom is also off, because of a hard-coded caption allowance. The window should open at its designed size in the same screen font as the record screens, with the button frame sitting below the other two frames.

Right now the constructor resizes the window to Twips::NaarPixels(7380) by Twips::NaarPixels(4080). Those are outer dimensions, caption and borders included, but they get applied as the client size. The window font is never set. In resizeEvent, Frame1 is placed 1350 twips above the bottom less a local 510 for caption and borders, and is made 350 twips narrower than the width. That width figure ignores the border. RecordScherm already solves the same problem with its own VensterGrootte plus RandBreedte and RandHoogte, and it stores the size and returns it from sizeHint. Those pieces are private to the record screens, so I am moving that logic down to the shared base and moving Lettertype from admin into platform. That way this form can call SchermLettertype() and VensterGrootte() itself. A separate copy here would let the border constants drift apart.

For the height I pass 3240 + 1350, so the button frame ends up below the other two frames. In resizeEvent I subtract RandHoogte from the vertical offset and RandBreedte from the width offset, so the frame tracks the client edges. I still need to check the other uses of the old Lettertype include and of RecordScherm::VensterGrootte, and confirm the base class provides sizeHint. A test should check that the initial client size equals the twip size minus the borders. After a resize, Frame1's top should sit (1350 − RandHoogte) twips above the client bottom, and its width should be the client width minus (350 − RandBreedte).